The main road reads every recording as one 32-bit word per channel entry per frame, whatever the header's format field says. Real instrument records of 24-bit (3-byte) or 16-bit (2-byte) samples therefore decode as garbage there, while the file source reads them correctly. Records whose header names narrow samples but whose data really are 32-bit words do exist, and they must keep reading as words. The recording seed set needs files that cover these cases: padded narrow records, short ones, and a words file under a narrow format field. This lets both readings be exercised and kept apart.

Today the seed writer builds packed recordings through writePackedRecording. It always has 48 samples, three channels, and a header count equal to the frames written. Those seeds suit a reader that takes every file as 32-bit words. They do not look like what instruments write. An instrument's record is read in whole units, so it holds more frames than its header counts. Some records are short enough that their bytes would also hold the counted samples as 32-bit words. The main road is getting a new rule: read at the header's width when the header describes the data, and fall back to words otherwise. The seeds have to reach each branch of that rule.

The decision has three outcomes. The first is words, when the format is not narrow or the data do not hold the counted samples at that width. The second is header width, when the data hold the counted samples at width but not as 4-byte words. The third is words only if those words fit in the range of a sample of the header's bits. I want one seed for each outcome. A 24-bit, 2-channel padded record with 64 frames and 60 counted probably lands on header width, because 60 frames of two 4-byte words outrun the packed bytes. So does a 16-bit, 4-channel padded one. A 24-bit, 1-channel interleave-2 record counting 16, and a 16-bit, 4-channel record counting 12, are short enough that their bytes would also hold the count as words. Read as words, those bytes probably run across narrow samples and leave the bit range, so wordsAreSamples should reject them and send them to header width.

The opposite case needs a file whose 32-bit words are real samples under a header saying format 1, 3 bytes, 24 bits. PackedSource writes data at the width it declares, so it cannot make that file. I build it from RvdBytes by hand instead. It has two channels with explicit byte maps, 40 counted samples per channel, and 48 samples of 24-bit packedCounts stored. Those counts stay within 24-bit range, so every word passes the range test and the main road keeps reading the file as words. That is the behaviour existing files of this kind rely on.

For the instrument-like seeds I reuse PackedSource with frames fixed at 64. The header count is lowered afterwards through the current work mode's length setting, so frames and count can differ. Filling counts and saving through FileTool is the same for the old and new writers. I move that into one helper, savePacked, taking the source, the bits, the channel count, the frames and the path. writePackedRecording then becomes a thin caller, and its seeds keep their earlier construction. For the instrument-like seeds all channels share one calibration, with a zero of 32768 for 16-bit and 0 otherwise, matching the first channel of the older seeds.

Edge cases worth covering: interleave above 1 with a single stored channel, where group slots read following frames; 16-bit versus 24-bit widths; and the padded tail. The decoder now shows every whole frame the data hold, so a padded file should show its 64 frames rather than the 60 counted. This matches the file source. The seeds also get new names in writeRecordingSeeds, and any seed listing or expected-output table elsewhere probably needs updating to match.

A test should pin down four things. The padded and short narrow seeds decode on the main road to the same values the file source gives. The words-under-narrow-field seed still decodes as words. A short narrow record is not mistaken for words. Refusals such as NoWholeFrame still come out as before for files with too few bytes.